Several format test files each carry their own copy of the same byte helpers: a Bytes alias, a hex-string parser, and a concatenation operator for byte vectors. The copies can drift apart, and any fix to the hex parser has to be made in every file. These helpers should be defined once and reused by every test that needs them.

This test file defines its own Bytes alias over std::vector<std::uint8_t>, a hex() that reads pairs of nibbles and skips spaces, and an operator+ that appends one vector to another. At least one other format test file has the same three pieces character for character. I want them in a shared test header, bytes.h, inside a format_prueba namespace. Each test file then includes it and brings the names in with using-declarations. The lleno and arr templates are specific to this file, so they stay here.

I am using using-declarations rather than a using-directive. That keeps Bytes, hex and operator+ as plain unqualified names, so the test bodies do not change, and it does not pull anything else from the namespace into the anonymous one. Bringing operator+ in explicitly matters: argument-dependent lookup on std::vector would only search std, so without the declaration the operator would not be found. The shared hex() has to behave exactly as the local copies did, including ignoring a trailing odd nibble, so the existing tests should keep passing as they are.